Detecting, decoding and encoding a picture of any format is declared in the codec header alongside each format's own steps, but it works by walking the format table. Readers of the shared codec header see these whole-table entry points mixed with per-format helpers. They should be declared with the format table, and the codec header should hold only shared types and per-format steps.

The codec header now declares the shared types, CheckSaveOptions, Reduction, and then DetectFormat, DecodeImage and EncodeImage next to the per-format sniff/decode/encode functions. Those three are not a format's own steps. They go through the rows: DetectFormat tries each row's sniff in order, and the other two dispatch through FormatRowOf. They belong beside kFormatRows, FormatRowOf and FormatNames in the formats header. Their implementations go into a new source file, together with FormatNames and PictureMimeTypes. I keep the signatures exactly as they are, including the defaulted Reduction argument, so callers only need the right include.

The formats header already sees Reduction, Image, SaveOptions and Bytes, probably through the codec header, so no new include should be needed there. I update the codec header's opening comment to say that reading and writing any picture goes by the rows of the formats header. Anything that called these functions through the codec header alone needs an include check. Tests should confirm the behaviour is unchanged. Empty input gives the "the file is empty" BadData failure. Unrecognised bytes give Unsupported with the list of format names. Encoding an empty image or ImageFormat::Unknown fails.